The fiber scheduler still carries a string-keyed, type-erased per-fiber storage facility, a blocking "run until this thread ends" main loop and an in-fiber convenience query. Runtime state such as files now belongs to objects the fiber owns, so these extras are unused weight that blurs ownership. The scheduler should be trimmed to what it needs.

Today each Fiber holds a map of shared_ptr<void> slots. Scheduler::slot(key) returns the running fiber's entry, or an entry in a function-static "outside" map when called on the scheduler's own stack. The template local<T> default-constructs a T into that slot on first use. That static map is never cleared, and string keys hide both the type and the owner of whatever sits there. The new line-file class is documented as belonging to the fiber that uses it and closes its stream in its own destructor. So I would rather drop the generic storage than keep a second way of tying state to a fiber. runUntilEnded loops over processQtEvents, dispatch and a 500 ms waitForQtEvents while the thread is alive, and inFiber only wraps current() != 0. I am removing both; pumpUntil remains for waiting.

endAllOthers still sets running_ to the dying fiber while its stack unwinds, so destructors run as that fiber. Its comment should no longer promise storage. The header loses local, slot, inFiber, runUntilEnded and the <deque> include. Callers of any of these need a look before they go. A test should check that endAllOthers still runs destructors of objects on unwound stacks, for example closing an open file. It should also check that fiberCount drops once they are reaped.